The drive simulator's command line handles each fault option in its own branch of one long if/else chain inside main. Every new fault means another hand-written branch, and the ranges of the numeric options are buried among the other option handling. We want every fault option, whether it simply switches a fault on or takes a bounded number, listed in one place. Each option should keep its current name and range. Adding or reviewing a fault should mean touching a single entry, not scanning main, and the simulator's behaviour should stay the same.

Right now main walks the arguments through a chain of string comparisons. Several fault options only set a bool in FaultPlan: --silent, --refuse, --echo, --wrong-node, --wrong-id and --wrong-identifier. Others set an int through number(low, high). Those are --delay and --stall with 0 to 600000, --split with 0 to 60000, --overlong with 1 to 60000, --dlc with 0 to 15, and --fault-count with 0 to 1000000000. --noise is the odd one out, because it takes a string through Unescape(value()). All of these branches follow the same two shapes, and the only things that differ are the option text, the FaultPlan member and, for the numeric ones, the bounds.

I plan to put that data into two static tables. The first maps option to a pointer to a bool member of FaultPlan. The second maps option to a pointer to an int member of FaultPlan plus its low and high bounds. A small Find template searches either table with std::find_if and returns the row or null. In main, two else-if arms take the place of the chain: `if (const FaultSwitch* fault = Find(...))` sets `faults.*(fault->member) = true`, and the numeric arm assigns `number(fault->low, fault->high)`. Pointers to members keep the tables typed. A map or a set of lambdas would be another option, but that is more machinery than twelve fixed rows need. --noise stays a separate branch because no table shape would fit it cleanly. I'm keeping the bounds as long so they match what number takes. It's worth confirming that number's parameter types accept them without narrowing warnings. std::find_if needs <algorithm>, so I should check that it is included.

Ordering matters. The table arms sit where the old fault branches were, after --old-firmware and before --noise and --verbose. The option names are unique across the chain, so the order in which matches are tried does not change any result. An unknown option still falls through to the final else. The ranges have to be copied exactly, including the lower bound of 1 for --overlong.

Alongside this, the simulator tests are changing how they build plans. They now pass a FaultEdit lambda to a MakeFaults helper instead of mutating a FaultPlan by hand. That is a separate cleanup and needs nothing from this file. For testing, the useful thing to lock down is that every option still reaches the right member with the right bounds. That means each switch sets only its own flag, each numeric option accepts its endpoints and rejects values just outside them, and an unknown option still fails with the usage text.